When the program is killed while writing a PDF, its half-written scratch file stays beside the target PDF for good. Later PDF exports to that folder should clear such leftovers, so abandoned partial files do not pile up in users' folders.

Right now playToPdfSafely checks whether the path is refused, then calls replaceFileWith, which writes through a WatchedDevice into a scratch file that sits next to the destination. If the process dies mid-write, nothing ever deletes that scratch file. I assume removeStaleScratchFiles already exists and, given a directory, deletes scratch files left by processes that are no longer running; that still needs a check. The scratch file lives in the PDF's own folder, which can be anywhere, so I need to call it on QFileInfo(path).absolutePath() just before writing. That has to happen after the refusal check, so a refused path is left alone.

Using absolutePath handles relative paths. The cleanup should only take files whose owning process is gone, so a copy still writing there keeps its file. The test places a file named like Temporaire-<pid>-abc123.tmp, with the pid of a finished process from testing::endedProcessId(), in the output folder. It then checks the export succeeds and that the file is gone.